The ODBC wrapper reports failures by returning false and filling in a Diagnostic that the caller has to check. Callers can ignore it, and error handling ends up repeated everywhere. Failures should surface as exceptions instead, so nothing is lost silently. This PostGIS export test needs to match.

Today the PostGIS export test opens two connections through odbc::Connection::Open with an out-parameter Diagnostic. One reads the sample job's database and the other reaches the PostgreSQL server to drop the layer tables. Each call is wrapped in ASSERT_TRUE with diag.Message streamed on failure. Open is probably changing to a void call that throws a DatabaseError on failure, so the bool form no longer fits. I'll wrap both calls in ASSERT_NO_THROW. That keeps the test failing right at the connection step rather than letting an exception unwind through the test body. It also matches how the other tests are being converted.

The local odbc::Diagnostic declaration may become unused once both calls are converted. Whether it is still used elsewhere in the test needs a look before I decide whether to drop it. Other tests keep the declaration for now, so leaving it is harmless. Execute calls and the GDAL read-back stay as they are. The test should still prove the export writes the points and rejects tables and that the cleanup drops succeed.